Address parsing has three rough spots. When an address ends inside a comment that is never closed, the comment text ends up in the address. A group list made of many empty groups lets blank text pile up between `;` separators. A display name is copied again each time a `<` is met. The address should hold only real address text, with comment text left out. Blank runs should not grow, and names should be stripped without extra copies.

In TMailAddressItem::SetText, the end of the loop appends Stripped(s) to Address whenever inAddress is true and no angle bracket was seen. It does not look at depth. So for input whose last comment is still open, the remaining comment text becomes part of the address. I'll add depth == 0 to that condition, since text inside an unclosed comment is still comment text. A test should feed a bare address followed by an unclosed "(" comment and check that none of the comment's words reach Address. A balanced comment should still behave as it does now.

At each '<', Name is rebuilt with Name = Stripped(Name). That makes a fresh string every time, and a name can be stripped again at every '<'. I'll trim it in place instead, dropping bytes at or below space from both ends. That covers spaces and TABs. It is probably the same set that Trim plus TrimChars(kBlanks) removes, but I need to check that Trim does not treat any other byte differently.

In TMailAddressList::ParseAddresses, the ';' branch clears pending only when it holds non-blank text. With input like "; ; ;", blank pieces keep adding up. Every consumer trims them anyway, so clearing pending on every ';' changes no result and keeps the buffer from growing. The ',' branch appears to be left alone. A test should check that a long run of empty groups followed by a real address still yields just that address.